When the software type changes and some rings of the other list are hidden, the notice about it is always in English, and the count is grouped in English style. It should appear in the user's chosen language, with the count formatted to match. Each language also needs to make the list name, "ring"/"rings" and the verb agree.

Today hiddenRingsNotice builds its text from fixed English pieces. It picks "international" or "national" into a shown-list word and a hidden-list word, and slots them into a singular or plural template. It formats the count with QLocale(QLocale::English) so the digit groups match the English text. The only reason for that forced locale is that the sentence itself was English. Splicing an adjective into a template cannot work in languages where the adjective, noun and verb agree in gender and number, or where word order differs.

So I'll use whole translated sentences through LangString: one for each shown list, and one for each combination of hidden list and singular/plural. That keeps the grammar inside the translation, and no fragments get glued together. The count then follows languageLocale(), as printedAt elsewhere now does. The six string entries for 1017 to 1022 probably still need to be added to every language table, with %1 in the plural ones. A test should set a language base and check the one-ring and several-ring texts for both lists. It should also check that a count of zero still gives no notice.